Loading and writing WCNF files holds the caller's lock for the whole file operation: opening the file and pushing every buffer through compression happen while other threads wait. The reader probably also depends on each line, including the header and every weight token, lying whole inside one buffered block, so very long lines cost memory. Writers can emit a clause containing the literal 0, which silently splits it when read back. I want WCNF load and both write forms to release the caller's lock during slow I/O, stream lines of any length, and refuse unwritable clauses.

Today `readWcnf` builds `TextBlocks` and walks them with `forEachContentLine`, whose callback gets a pointer into a block and relies on the run ending with a '\n'. The header is found with `lineEnd`, trailing '\r' are trimmed, and `matchHeader` checks "p wcnf " plus three numbers. The weight at clause start is cut out as a `string_view` and turned into a number by `softWeight`, which follows `std::stoull` rules. All of this assumes a whole line sits in one contiguous run. The writers take a `FileWriter` by value of the path, loop over `soft_clauses()` and `hard_clauses()` with range-for, and never give up any lock.

The CNF reader is being rebuilt around a shared `DimacsScanner` that calls a reader object per line kind and hands tokens over in pieces when they cross block boundaries. I am doing the same for WCNF rather than teaching `forEachContentLine` to stitch lines together, because the scanner already owns the hard part, and a reader class with `startLine`, `headerPiece`/`headerEnd`, `weight` or `weightPiece`/`weightEnd`, `integer` and `finish` keeps WCNF's rules small and visible. `startLine` skips an unindented 'c', treats only the first content line as a possible header, and otherwise returns `Weight` at clause start and `Integers` after. The header goes through a `HeaderMatcher` that accepts trailing carriage returns, which keeps CR LF files working now that the reader no longer trims them by hand. Weight conversion moves into `WeightToken`, and I pass `Strict` into it. I still need to check that non-strict mode keeps the lenient `stoull`-like reading of soft weights. The top token stays "h" unless a header sets it.

For the lock, `loadWcnf`, `writeOriginalWcnf` and `writeRevisedWcnf` gain a `CallerHooks` parameter. Loading opens through `openUnlocked` and parses inside `readInto`. Writing goes through the new `TextOutput` constructor, which opens the writer unlocked and releases the lock whenever it writes a full buffer. That has a consequence: the formula may grow while I am unlocked, so range-for over its vectors could be invalidated by reallocation. I snapshot the soft and hard counts, `max_var()` and the top weight before opening, and index up to those counts. The header clause count comes from the same snapshot, so it matches what is written. `clauseDone()` after each clause gives `TextOutput` a safe point to flush.

Before opening anything, both writers now call a refusal of zero literals over soft and hard clauses, and `checkTopWeightFits` stays in the original form. A 0 inside a clause would end it early in the file, so failing loudly beats writing a file that reads back differently. Doing the checks first also avoids leaving a half-written file.

Other places need updating too. Every caller of these three functions must pass hooks, the header's declarations change, and `lineEnd`, `forEachInteger` and `matchHeader` go away from the token helpers, so nothing else may still use them. `putSoftClauses` folds into the shared `putClauses`, with the hard-clause prefix passed in as a lambda, and `clauseCount` gives way to the snapshot counts.

Tests should pin down these cases. A weight token, a literal, and the "p wcnf" header split across a block boundary must all parse the same as when they fit in one block. A CR LF header must still be accepted. A header that fails to match must give "content starts before the header". Strict mode must still report missing final zeros and header count mismatches. An unindented 'c' line is a comment, while an indented one is content. Writing a clause containing 0 must throw, and an original/revised round trip must reproduce the formula.